The hidden display watcher that follows monitor changes is becoming part of a broader resident program that also carries the slideshow. The benchmark still builds and looks for the old watcher window type. It has to measure display-change following and the watcher's memory against the resident window that actually runs now. Otherwise its numbers no longer describe the shipped behaviour.

This benchmark times how long it takes to follow a monitor change. TimeChange builds a win::DisplayWatcher with kSettleMs and hooks onDisplayChanged. WaitForWatcher polls FindWindowW on DisplayWatcher::kClassName, up to 200 times with a 50 ms sleep. Elsewhere the watcher role moves into win::ResidentWindow, which has its own kClassName. The logon code and the follow CLI test already find the running process by that class. If the benchmark keeps the old class name, WaitForWatcher probably never finds the window the real resident creates, and TimeChange would time a component that is no longer shipped.

The simplest fix is to swap the type. I'll include win/resident/resident_window.h in place of display_watcher.h, construct ResidentWindow with the same settle delay, and look up its class name. This assumes ResidentWindow keeps the same constructor argument and the onDisplayChanged callback, and I still need to confirm that in its header. I'm not changing the timing logic, the loop bounds or the memory measurement, so results stay comparable with earlier runs apart from what the resident itself adds.